Check boxes and radio buttons ignore what the dialog procedure answers to DN_BTNCLICK. A procedure that returns 0 to refuse a change still sees the box flip or the radio button move. A DIF_3STATE check box never reaches its third state, and its drawing shows "[?]" for any value of 2, even without the flag. Far's dialog semantics say a refused click puts the old state back, and that the default procedure accepts box changes. Plugins that veto toggles, such as a colour picker built from DIF_MOVESELECT radio groups, depend on this. A test should pin the behaviour down.

At present, Press toggles a DI_CHECKBOX between 0 and 1, calls Notify with the new state and throws the answer away. SelectRadio clears the group, sets the chosen button and ignores the return value of its Notify call in the same way. DefaultAnswer has no DN_BTNCLICK case, so a dialog without a procedure would get whatever the fallthrough gives. A "yes" by default is needed so that boxes keep their new state, while a plain button must still get 0 so that AskClose runs. DrawItem shows '?' whenever Selected is 2, whether or not DIF_3STATE is set.

I will apply the new state first and then notify, because the procedure and a redraw during the callback should both see the new state. If Notify returns 0 and the dialog has not closed meanwhile, I restore the old state. For a check box that is a single saved value. The DIF_3STATE cycle goes 0, 1, 2, 0, and a box without the flag keeps toggling between 0 and 1. For a radio group I record every member's Selected value before clearing, then restore them all on refusal. This needs a matching RadioGroupEnd to go with RadioGroupStart. The old loop computed the end inline, which would not have served the restore step. DefaultAnswer must look at the item type, so it needs the dialog passed in; it returns TRUE for anything valid that is not a DI_BUTTON. The closed_ check matters because a procedure may close the dialog from inside the callback, and writing into items after that would be wrong. DM_SETCHECK has its own radio-group clearing, which should probably use the shared start and end as well. That needs a look.

Moving with the arrow keys onto a DIF_MOVESELECT radio button goes through SelectRadio, so a refusal there must also leave the focus move without a selection change. I also want DrawItem to show '?' only under DIF_3STATE.

The test should use a 3-state box and three DIF_MOVESELECT radios. The procedure refuses the first clear of the box and refuses radio 5. I will record the sequence of DN_BTNCLICK notes and capture the screen text at the box during each callback, to prove that the screen is drawn only after the procedure answers. The expected marks are "[ ]", "[x]", "[?]", and then "[?]" again after the refused clear. The test should also check the final Selected values: the box goes to 0 after the accepted click, radios 4 and 5 are 0, and radio 6 is 1, taken by the default procedure.